Items reached by listing a folder, or children of a folder made here, still reach the system through their full path. Each stat and open looks up every component again, which costs time on deep trees. It also means a folder renamed or replaced partway through a walk can send later calls somewhere else. Items should be looked up by one name inside the folder already open that holds them.

Today Count opens the folder by its full path, uses that descriptor for fdopendir, and the DIR takes ownership of it. Item then builds each entry from PathOf(name) alone, and Exists and Directory call StatOf on path_. So every entry's stat or open walks the whole path from the root again. I want the listed folder's descriptor kept alive after listing, so I will hold it in a shared, reference-counted handle that closes on destruction. fdopendir gets a dup of it, because the DIR closes whatever it is given. If the dup or fdopendir fails, only the duplicate gets closed. Each Item keeps the handle in within_. Children of a folder made here can share that folder's handle the same way.

Two small accessors return the descriptor and the bare last component, or AT_FDCWD and the full path when there is no handle. Then fstatat and openat work both ways. Count has to drop any old handle before it lists again. Output streams for unnamed files probably need the folder and name too, and the rest of the calls still need a look. A test should list a folder, rename it, and check that its entries still stat and open through the held folder. A second test should check that items built from a plain path behave as they do now.